When a parameter of the four-copy analog oscillator changes, its derived settings, such as the pulse width taken from the parameter set, are recomputed on whichever thread makes the change. That can race the audio side. Recomputation should follow the shared parameter-change path the other generators and effects are moving to, and a new note must still start from the current values.

Today OscAnalog4_c overrides Recalculate and ignores all three arguments. Each call rebuilds everything from currentParameters_, starting with pulseSetting_ from kPulseWidth. NoteOn calls it directly as Recalculate(4, currentSet_, -1), guarded by currentParameters_. The other parts in this change (SamWT_c, SamTC3_c, StereoEnh1_c, CrushX_c) move their derivation into a DeriveFromParameters hook and keep Recalculate in the base class, probably so it can record a request. Chorus1_c and Reverb2_c still override Recalculate, but only for work tied to a specific index or reason, and they call the base afterwards. Nothing here is index-specific, so I am renaming the override rather than keeping a Recalculate that would skip the base path.

In NoteOn I am calling RecalculateNow, so a note is built from the set as it is now. I am dropping the outer guard because DeriveFromParameters already returns when there is no parameter set. I still need to confirm that RecalculateNow simply runs the hook. I also need to check whether this oscillator's processing picks up pending requests, the way CrushX_c::Process now calls ApplyRecalculateRequest. Tests should cover three things: a pulse-width change made between notes shows up at the next NoteOn, a change made during a note still takes effect, and NoteOn without a parameter set does not fault.